Key files such as the one that decrypts configuration values need to be read only when the owner alone can read them, and our own tooling needs a way to write such files without handing them to whatever readers the folder or umask would grant. The system layer has no way to do either today. It should offer a size-limited read that refuses files others can read, and a write that replaces a file while keeping it private. Both must behave the same on POSIX and Windows.

The system layer has nothing for owner-only files. A caller that loads a key reads it like any other file and never looks at who else can read it. The POSIX side gets WriteOwnerOnlyFile and ReadOwnerOnlyFile. The write goes to a pid-suffixed temp file opened with O_EXCL, then calls fchmod to 0600 because the umask narrows the open mode, and renames over the target. The read rejects non-regular files, rejects any group or other read bit with kAccessDenied, and caps the size with kInvalid. The Windows side needs the same pair built on access lists, and the configuration decryption path will load its key file through the read.

The system test should pin down the contract, not the mechanism. It writes a file and then writes it again, so replacement works and the file stays private, and it reads back the second content. A read whose limit is smaller than the file fails as kInvalid and leaves the output empty rather than stale. A missing path reports kNotFound.

Refusal is the hard case to test across platforms. I make a file the ordinary way through File with kCreateAlways, so it takes the folder's or the umask's readers, and expect kAccessDenied. On some systems or temp folders new files are already private to their owner, so the read succeeds and there is nothing to refuse. I skip in that case rather than fail, so the test doesn't depend on the environment's umask or inherited ACLs. The test needs TempDir.h and osal/File.h included. The configuration test elsewhere follows the same pattern: it only counts the open file as bad when this read rejects it.